The address translation entry editor is wired directly to its list form. It takes that form as its parent, binds its own edits and drop-downs, and calls back into the list to write. This is also the case for other entry editors. The editor should instead take any parent widget, show the values it is given, and hand what was typed back to the list, which does the writing. That keeps the editors decoupled and consistent.

Today TARPAddEdit derives from QDialog and holds a TARPConfigForm reference. It also keeps three line edits and four drop-downs: IP type, type, state and row status. The header comment says the address type, state and row status are bound but hidden, so the editor depends on the list's binding and has to know the list type. The other editors (the IGMP VLAN group form, the MS edit form, the protocol port edit and the IPv6 route edit form) are moving to a shared KvValueEditor base. That base creates the edits and lists through AddEdit and AddList and reports through Submit. I'm doing the same here rather than keeping the list reference and adding an interface to it, so every editor follows one pattern.

The editor now takes a QWidget parent. I give it a Column enum matching the table: InterfaceIndex 0, Ip 2, Mac 3, Type 4. The hidden IP type, state and row status lists go away. List therefore returns null except for Type, and Edit still covers index, IP and MAC. The per-column arrays go too, since the base owns the widgets. The source file must build the fields with AddEdit and AddList, and the Add/Set button must call Submit. TARPConfigForm then has to construct the editor with itself as parent, fill it, and write on submit, including any hidden columns it used to bind. A test should check that Edit and List return the right widgets for each column, with null for the rest, and that pressing Set passes the typed values to the list.